The field that tells what kind a document unit or section marker is has the vague name `what`. Code that reads `unit.what == document_unit::kind::data` does not say what it asks. The field should be named for its meaning, the role the unit or marker plays, in every place that reads it, so the code is easier to follow. Behaviour must not change.

Today both `section_marker` and `document_unit` keep their kind in a member named `what`. `units_from_markers` reads it three times. It checks whether any marker is a FILE marker, it switches on the marker kind, and on a NOFILE marker it checks whether the current unit is already outside a section. Other places read it too: subfile expansion, vertex unification and geometry checks skip data units or pick out sections by it, and the fuzz harness uses it to decide which units get cleaned. I want to rename the member to `role` in both structs and leave the enum `kind` alone. Values like `document_unit::kind::section` already read well, and only the member name is unclear.

This is a pure rename, so the compiler will find every use I miss. Each site in the project needs the new name, including the fuzz target. Aggregate initialisers such as `{document_unit::kind::section, i, i, m.name}` are positional, so they probably need no edit. No new test is needed. The existing tests, and the fuzz check that a whole document's output matches the output of its units cleaned alone, should pass unchanged.